The text-drawing code in our canvas backends is hard to read. In the Win32 canvas, the font requested by the caller and the cached font share almost the same name (`spec` versus `m_fontSpec`), so the cache check is easy to misread. The Qt backend uses the same confusing name. I want the requested font named clearly and consistently in both backends, with no change in behaviour.

Right now `Win32Canvas::DrawString` takes a `FontSpec` parameter called `spec` and compares its `face`, `pixelSize` and `bold` with the cached `m_fontSpec`. If the font is missing or any of those differ, it selects the original font back into the DC and deletes the old `m_font`. It then builds a new font with `CreateFontW`, using a negative height of at least 1 from the rounded pixel size. Finally it stores the parameter into `m_fontSpec` and selects the new font. The logic is fine, but `spec.face != m_fontSpec.face` reads like comparing a thing with itself. I'll rename the parameter to `wanted` so each comparison reads as "requested versus cached".

I could rename the member instead, but `m_fontSpec` is probably referenced in the header and perhaps in teardown, so that spreads the edit. Renaming the parameter keeps it local to the function. For consistency I'm applying the same name in `ToQFont` and `QtCanvas::DrawString`. I still need to check whether the header declarations name the parameter `spec` and update them to match. Nothing should change in behaviour: the cache key, the height clamp and the select/delete order stay the same. Existing rendering tests should pass unchanged, and there's no new test to write beyond confirming that.